Several test files each carry their own private copy of the same helpers. These include the builders that spell out the expected HID wire trace (read-backs, profile selection, 28-report transfers, joining pieces) and a per-test temp folder with a file reader. The copies have already drifted: one read-back helper wants the "07" report prefix in its replies and another adds it itself. In the kbcfg tests, expected traces are written out by hand. Tests that check the same wire protocol should describe it the same way, so that a protocol change means fixing one place and not several diverging copies.

Right now the kbcfg test file builds its expected trace for a macro assignment by hand. It pushes "send 07 fc 01 …" and "wait 50", then runs a local AddReadBack helper that writes the 0xfb query and four "read 07 …" replies. It inserts the two record reports, loops from 2 to 27 for zero continuations with "wait 8", and adds a trailing "wait 20" before a second read-back. The keyboard protocol tests and the main window tests each have their own Join, ReadBack, EmptyReadBack and Transfer (or SelectProfile and kZeros). The protocol-test ReadBack takes replies that already include "07", and the main-window one adds the "07" itself. Three spellings of one wire format is the real problem. Each needs upkeep, and they disagree on the reply convention.

I'll move these builders into one shared wire_script.h under a wire namespace. I settle on the main-window convention: replies are given without the "07" prefix and ReadBack adds it. That means the protocol tests' ReadBack calls lose their leading "07", for example "02 04 00 …" instead of "07 02 04 00 …". The helpers are Join, ReadBack, EmptyReadBack, SelectProfile, Transfer and kZeros. The kbcfg macro test then becomes one Join of SelectProfile(1), EmptyReadBack(1), a Transfer of the two reports with assignment set to true, and a ReadBack with "01 3a …" followed by three kZeros. AddReadBack goes away. I want the shared Transfer to produce exactly what the hand loop did: 28 sends, each followed by "wait 8", then "wait 20" for an assignment. It also has to fill the unused slots with "07 00 00 00 00 00 00 00".

The temp-folder duplication is the same kind of thing. KbcfgFolder builds its own per-test directory from pid, suite and test name, removes it in its destructor, and has an inline ReadText. The keymap tests have their own TempFolder and ReadText. I'll put one TempFolder and ReadFile in temp_folder.h in kb::test. KbcfgFolder then holds a TempFolder and only copies config.xml into it, and File and Write forward to it. The kbcfg test's calls to ReadText become ReadFile, and the keymap tests pull the shared types in with using declarations. I'd rather wrap than inherit, so KbcfgFolder keeps its narrow interface. Copying stays forbidden as long as the shared TempFolder itself deletes copying. I need to check that, or the folder could be removed twice.

Edge cases are mostly about naming. The old kbcfg folder name replaced '/' in parameterised test names. The shared TempFolder needs to do the same, or a parameterised kbcfg test would fail to create its folder. Main-window tests also move from mainwindow_test_env.h to program_env.h, and that include path needs a look.

Nothing new needs testing as behaviour. The existing expectations should still pass unchanged in meaning. The key check is that the kbcfg --trace macro test still passes with the helper-built trace, which confirms Transfer and ReadBack match the hand-written sequence line for line.